When a game ends, only the history record is stored. Nothing records how the player did on each sum. That per-sum knowledge should be saved with the record, and neither should be lost when two copies of the program finish the same player's games at the same moment.

Today addRecord takes the store, the section, the time and the record text. It looks for a free key, either the one for `when` or the first second after it with no record, and adds the record under that key. The header only forward-declares SettingsBackend. The backend now keeps knowledge per sum, and insertWithKnowledge replaces that knowledge in the same transaction as the insert. Reading the knowledge before the game and writing it back separately would let two copies overwrite each other's counts. So addRecord has to take a KnowledgeUpdate, a function from what is kept now to what should be kept, and pass it through. That means including settings_backend.h here in place of the forward declaration, because the alias lives there.

If the key is already taken, the next second is tried. The update should probably only count for the insert that succeeds, and I still need to check whether the fake calls it before it checks the key. A store that keeps no knowledge just adds the pair alone. Every caller has to be changed to pass an update. Tests against FakeStore should check that the knowledge is replaced when the record is added and that it stays untouched when failWrites is set.